When the link report given with --report cannot be finished, for example when writing to /dev/full, `tvx build` says the output "was not built", even though the output file was written and still exists. The command should still fail, but the message should say that the output was built and only the report is incomplete.

Right now RunBuildCommand keeps `completed` as a mutable flag. When report.Finish() or report_file.Close() fails, it prints the reason with "(the report)" and then sets `completed` to false. That sends a successful build down the `!completed` path, which prints "the output ... was not built" and returns kFailure. The trouble is that this one flag carries two meanings, "the build finished" and "the command succeeds", and they are not the same thing. I want to keep the report failure separate from the build result. So I make `completed` const and hoist the optional error to `report_failed`, declared outside the report block. After the build summary is printed, if `report_failed` is set, I say that the output was built but the link report at report_path is incomplete, and return kFailure.

The exit status stays the same; only the message and the order change. A real build failure still takes the earlier path. When no report is open, `report_failed` stays empty. The test should write the report to /dev/full and check several things: status 1, "(the report)" is present, the new message is present, "was not built" is absent, and sample.tvx exists. The test comment should say "fails the command" rather than "fails the build".